The McCabe–Thiele diagram on the 精馏计算 page does not survive a case being opened or restored. The page can come back holding a calculation, but the 图解… button stays as it was and no diagram can be drawn for that calculation. An open diagram also gives no sign that the inputs have been edited since it was drawn, so a user may read the old staircase as if it matched the current values. Restored calculations should be drawable. The diagram should warn, in the sheet's own terms, which inputs have changed since the calculation.

Today the page fills `staircase_` only in `keepStaircase`, which runs after 计算 is clicked. `restore` is inherited from CalcPage and does not touch the staircase. After a workspace apply, the button and any open window therefore still reflect whatever was there before. I will override `restore`. It calls the base first, then resets the staircase. If the state holds a calculation, it rebuilds a `calc::ColumnInput` from that calculation's texts. For each entry in `calc::distillation::kFields` that has a member, it takes the text as used, or the field's default text when it is missing. It then calls `calc::column_staircase`. The button's enabled state follows whether a staircase results. An open diagram is redrawn through `showDiagram`, or hidden when there is nothing to draw. I rebuild from the inputs as used rather than the current fields because the page may have been edited after calculating.

For the warning, the sheet already computes an "edited" list inside `sheetLines`. I will move that logic into a public `editedSinceCalculation` on CalcPage, with the group-title lookup as a private `groupTitle` helper. The sheet and the diagram then name the same fields. The new version also adds 管道路线 when the current route differs from the one used.

The diagram window gets a red, word-wrapped note label above the picture, shown only when the text is non-empty. `markDiagram` runs on every `Page::edited`, after a calculation, and when the diagram is shown. A test should check that the note is hidden right after calculating and shows the α caption after an edit. It should also check that applying a fresh case disables the button and hides the window.